The editor window's minimum size follows whatever its layout computes, and the layout works it out again each time the window is shown. The smallest size the user can shrink the window to can therefore change from one showing to the next. The window should instead have a fixed, predictable minimum size so it can always be made small.

frmEditor is a QMainWindow. Its top-level layout keeps the default size constraint, which probably makes the window's minimum size follow the layout's minimumSize. That value is computed again whenever the window is shown, so it comes from whatever the central widget, menubar and other children report at that moment. The result is that the user's lower limit on resizing moves around. The constructor already sets a design size with resize() from kClientWidth, kClientHeight and the menubar's sizeHint, and it then moves the window. Stored geometry may replace both later.

I'll set the layout's size constraint to SetNoConstraint so it no longer imposes its own minimum, and then give the window a fixed minimum of 200 by 120 with setMinimumSize. I could have tweaked child minimum sizes instead, but that would still leave the value recomputed at every show. I need to check that a stored geometry smaller than 200 by 120 is clamped sensibly. A test should confirm that minimumSize stays 200 by 120 after a hide and a second show.